With local formats asked for, literals compared against date, time and time stamp columns are still read only in the engine's own fixed forms. A date written the way the locale writes it, such as Hungarian "2020.12.24.", is rejected as an invalid date. With local formats, the locale's form should be accepted first, with the engine's forms still working. Without local formats, behaviour should stay as it is.

Today `RetypeLiteral` turns the literal's text into a date, time or time stamp by calling only `TryDateFromText`, `TryTimeFromText` or `TryTimeStampFromText`. It raises `kTdbErrInvalidDate`, `kTdbErrInvalidTime` or `kTdbErrInvalidTimestamp` when that fails. The `local` flag is never consulted for these column types. Numbers already get locale help, because the context exposes `GetDecimalSeparator`, and the locale's rules belong to the context rather than the preparer. So I am giving the eval context three virtual hooks that return an optional value, with a default of nothing. When `local` is set, the preparer asks the context first and falls back to the engine's parser. Contexts that do not override the hooks behave exactly as now. Falling back, rather than replacing the engine's parser, keeps the engine's forms working under local formats.

An impossible date in the locale's form should make the hook return nothing. The engine's parser then probably fails too, so the usual invalid-date error surfaces. The in-memory test context needs an opt-in year-first date form to exercise this. The test should pin down four things: the locale form is accepted with local formats, the engine form is still accepted, the locale form is rejected without local formats, and an impossible date like 2020.02.30. raises the date error.